The sample-conversion test only checks the dispatched "fastest" form and the SSE2 baseline. On a machine with AVX-512, the AVX form is never exercised, and on one without it the AVX-512 form isn't either. So a rounding or NaN slip in either vector form can go unnoticed. Each vector form should be checkable on its own, and skipped cleanly where the processor lacks it.

Today storeSamples takes a SampleKernel that is either Fastest, chosen once from the widest instructions the processor has, or Baseline. sampleConversionForms_data feeds the test only those two. On an AVX-512 machine, Fastest resolves to storeAvx512, so convertAvx runs in no test at all. That matters because I am about to restructure both convertAvx and convertAvx512. I want to fold the negation into the multiplier and mask NaN after the multiply. The claim that clip(x)·−inverse equals clip(−x)·inverse bit for bit needs checking against the published value for every vector form.

I will add Avx and Avx512 to SampleKernel and have the test name them directly. A named form the processor cannot run must not fault, so storeSamples falls back to the baseline. But a silent fallback would let the test pass without testing anything. So I also expose hasSampleKernel and QSKIP when it reports false. That means computing the form before building the inputs. The test must still cover every float kind, length and alignment, so the tails and unaligned heads of the eight- and sixteen-lane loops are checked as well.